The Presentation header still writes its one-line accessors with the body on the same line as the signature. Other headers in the graphics code are being brought in line with a style where every function body sits in its own braces on separate lines. This header should follow the same style so the codebase reads and formats consistently, with no change in behaviour.

Presentation has inline accessors written as single-line functions: SetDisplayMode, SetPresentInterval, GetDisplayMode, GetPresentInterval, PresentIntervalValue and DisplayModeValue. Each forwards to its TrackedValue member, either through Set/Get or by returning a reference to it. The same layout is being expanded in the other headers that change alongside this one, such as Rasterizer, CTexture, CTextureLock and GLTexture. So the need here is purely stylistic: short functions are probably no longer allowed on one line, and the header has to match how the formatter now lays it out.

I expand each body onto its own lines and keep every signature, return type, const qualifier and statement exactly as it is. The comment about -1 synchronising with the retrace stays attached to SetPresentInterval. The private members, including m_presentInterval's initial value of 0, stay untouched. Since nothing semantic changes, no new test is needed for this header. It only has to compile cleanly, and the existing tests that go through these accessors should pass unchanged.